Deep into a long recording, a narrow view of the time axis counts from zero. A window of a couple of milliseconds, half an hour in, has labels with so many digits that they crowd together and stop telling ticks apart. The cursor readout has the same problem, showing large plain second counts.

Once the values get large, the time axis should count from a round time that its title names, for example "Temps (ms) depuis 33 min 20 s", so the labels stay a few digits long. Cursor times from a minute on should read in hours, minutes and seconds.

The plot view now sets the horizontal axis's title from the content's unit for a span and divides every time by a single factor. The window tests follow the same idea. `SecondsPerUnit` maps the title text "Temps (ms)", "Temps (µs)", "Temps (min)", "Temps (h)" or "Temps (s)" to a factor, and every conversion between axis value and seconds goes through it: in `ShownTimes`, `PointOf`, the decimation test, the gap test and the long-signal test. That only holds while the axis counts from zero. Once the view picks a round origin deep into a signal, the title grows a " depuis …" suffix, and a factor alone no longer turns an axis value back into seconds.

Changing the view to carry an origin in `AxisUnit`, with `ToAxis` and `FromAxis`, means the tests have to convert through the same pair. One option is to read the origin back out of the title. That would mean parsing French text like "33 min 20,000 s" in the test, which is fragile and largely repeats the formatting code under test. Instead I'll take the unit from the `PlotView` named "View1" through `Unit()`, which now returns the whole `AxisUnit`, and check the title against it. With origin zero the title must be exactly "Temps (" plus the unit name plus ")". Otherwise it must start with that followed by " depuis ". If they disagree, the helper returns a unit with a NaN factor, so any comparison built on it fails instead of quietly passing. The factor-to-name table covers h, min, s, ms and µs. `SecondsPerUnit` stays as a thin wrapper returning the factor, since other places may only need the factor.

Every place that multiplied by the factor switches to `FromAxis`, and `PointOf` switches to `ToAxis`. For ranges near zero this gives the same numbers as before, because the origin there is 0. The difference matters in the long-signal test, whose sample-index check around the spike, at a million samples in, would otherwise be off by the origin.

`timeLabelsFitTheSpan` has to compare whole titles rather than a unit name. The rule I'm adopting starts counting from a round time past 100000 of the axis's units from zero. So the "800 µs" row near 8 s and the "narrowest" row at 4 s now expect "Temps (µs) depuis 7,999 s" and "Temps (µs) depuis 4,000 s". The second-scale and millisecond-scale rows keep plain titles. The tick-spacing and label-uniqueness checks in that test should still hold with an origin, and they're a good guard that shifting the origin doesn't break tick fitting.

The long-signal test should pin down the new behaviour in real conditions. Showing 2000.8466 to 2000.8486 s has to produce "Temps (ms) depuis 33 min 20 s", and every time label there should be at most six characters. Putting the cursors at 3723.05 and 3723.5 s in a one-second view should read "t1 = 1 h 02 min 03,05 s" and "Δt = 450,000 ms". That covers the hours/minutes/seconds form for absolute times and the unchanged Quantity form for a difference under a minute.

Outside the tests, the `PlotContent` interface changes so that `UnitFor` takes low and high and `Draw` takes the whole unit. `SpectrumView` keeps origin zero and a factor of one, so its frequency axis is unchanged. `TriggerMarks` must put the trigger point at `ToAxis(0.0)` rather than at axis zero, or it would drift by the origin. `CurveView`'s implementation of the new `UnitFor` and the new `TimeText` formatter still need a careful look.